The test that checks opening URLs only starts web addresses polls for its record file in a hand-written sleep loop with a fixed count of tries. Other tests use the same ad-hoc pattern. The polling should be shared and consistent, so these process-spawning tests stay reliable on slow machines without each test setting its own timing.

Today OpenUrlStartsOnlyWebAddresses spins up to 500 times, sleeping 10 ms and rereading the record file until its size reaches expectedSize. That is the same hand-rolled pattern the program-run test uses with its own 200×20 ms loop. Each copy picks its own budget and pulls in chrono and thread. I am moving all of them onto the shared zdtest::waitUntil helper from support/WaitUntil.h. The predicate rereads the file into got and reports whether got.size() >= expectedSize, so got still holds the last read when the loop ends. Once that is done, the chrono and thread includes are no longer needed here.

I keep the existing EXPECT_EQ on got.size() rather than asserting on the helper's return value. On timeout the size check and the per-URL checks after it already say what went missing. Because the comparison is >=, an oversized file stops the wait early, and the EXPECT_EQ then catches it as a failure. The test still pins that every allowed URL arrives whole as one argument, in any order, and that no refused one is started.